When the browser window opens while the SVG renderer has already started but is busy, the category tree draws its rows without folder and cube icons, and they never appear afterwards. They should fill in by themselves as soon as the renderer answers again, so a slow start does not leave a window without icons. The tree tests also need to cover pages whose table of contents is valid but not an object (an array, a number, null): expanding such a row should list no sections, and a page with a null table of contents must still show its child pages.

Today `windowMain::loadIcons` walks the four icon fields (folder and item, light and dark) and asks `TessaronFontAwesome::Render` for each one that is still empty. If any stays empty and `TessaronSVG::IsInitialized()` is false, it calls `TessaronSVG::Initialize` with a callback. That callback checks the window is still alive, runs `loadIcons` again and queues a redraw of `listCategories`. This only covers a renderer that has not started. When the renderer is initialized but cannot answer, because it is busy running script or is reloading, `Render` returns nothing. The `!IsInitialized()` guard then skips the callback, and nothing ever asks again. The window keeps blank icon squares for its whole life.

I want the window to hear about every time the renderer becomes ready, not just the first start. In `Opening` I subscribe through `TessaronSVG::WhenReady` with a handler that calls `loadIcons`, and I keep the connection in `iconsReady_`. `Closing` disconnects it next to the other connections it already drops. That replaces the weak-pointer check on `alive_` with a plain disconnect. I also rework `loadIcons` to track whether anything was rendered on this pass and to queue a redraw of the tree only then. It now does that on every pass, whichever path triggered it, instead of only in the init callback. I could have kept the init callback and polled on a timer while icons are missing. But the renderer knows when it is ready again, and a timer would spin for nothing while the window sits idle.

Edge cases: already-rendered fields are skipped, so calling `loadIcons` again on a later ready signal costs nothing. A ready signal that comes after the window closed must not touch it, which the disconnect handles. A pass that renders some icons but not others still redraws, and the rest wait for the next signal. I still need to check how `WhenReady` treats a renderer that has never been started. I also need to check whether `Initialize` still has to be kicked off from somewhere when icons are missing and nothing else started the renderer.

For the test I need a way to see icons in the painted tree. I add an `iconPixels` helper to the `Browser` fixture. It paints the tree into a 234-pixel-wide image surface with 28-pixel rows. It then counts the pixels in the 16×16 square at `textLeft(row)`, six pixels below the row's top, that differ from `CategoryTree::kBackground`. To keep text out of that square the pages are nameless, with one child so both the folder and the cube rows appear. The test initializes `TessaronSVG` and waits for it. It then hands the web view a script that spins for four seconds and opens the window during that time. Rows 0 and 1 must have no icon pixels at first. The test then waits, with a generous timeout, until both show more than 20, which proves the icons arrive without any further action.

While I am in these tree tests I also want to cover tables of contents that parse but are not objects. The fixture gains `NullTable` with a table of contents of `null` and a child `Kid`. The expected row strings change to show `Array`, `Scalar` and `NullTable` with the expand marker. `Broken` stays plain. Expanding `Array`, `Scalar` and `NullTable` must add no section rows, while `NullTable` still reveals `.Kid`. I update the collapsed and open strings in the key-navigation test to match, including the trailing `NullTable+`.

The test needs `webkit2/webkit2.h` for `webkit_web_view_evaluate_javascript`, plus the category-tree, `TessaronSVG` and pixel-support headers for `kBackground`, the renderer and `colorAt`. The renderer is shared across tests, so the busy script is kept short, and I probably want to confirm it does not slow down tests that run after it.